The workbook export test has its own private check for "is this cell value a number", built on std::from_chars. That duplicates the project's own number parsing and can drift from it, and floating-point from_chars may not be available on every toolchain we build with. The test should judge cell values the same way the application does.

The test loads the exported sheet XML, selects every untyped cell value (`//c[not(@t)]/v`), and requires each one to be a number. It also counts them and expects `3 * 7` for the seven number columns across three runs. Today "number" means a local `IsNumber`: it runs std::from_chars over the whole string and accepts it only if there is no error and the end pointer reaches the end of the text. The test already includes `core/number_text.h`, which probably offers `TryParseNumber`. I'll use that, drop the local helper, and drop `<charconv>`. This keeps one definition of a valid number and removes the dependency on floating-point from_chars.

The point of the test is that a comma locale does not leak into the written values. Before I switch, I need to confirm that `TryParseNumber` is locale-independent and rejects trailing text, so that a value like "1,5" still fails as it did under the full-length check. Its return value also has to work directly in EXPECT_TRUE, probably as an optional or a bool. The assertion on the count stays as it is, so the test still requires that there are exactly 21 untyped values.